When many long file names open as page tabs, the tabs shrink so far that the title loses its start or its extension. Every tab should still show at least the first letter of the name and the extension, so pages stay recognisable.

TPageTabBar::initStyleOption already elides the text with elidedFileName, which keeps the extension and lets the middle of the part before it give way. The tab's minimum width, though, still comes from QTabBar::minimumTabSizeHint. That probably allows only room for the few letters Qt keeps of a name at the least. When all tabs are squeezed, room ends up too narrow for the start of the name plus the extension, so the title can lose its first letter. Rather than rewrite elidedFileName or turn off Qt's squeezing, I override minimumTabSizeHint and add the horizontal advance of the extension to Qt's minimum.

I take the text from the last dot onward. I count an extension only when the dot is past position 0, so a name that starts with a dot, or has no dot, adds nothing. I need to declare the override in the header. The tab test should check that each elided title still starts with the name's first character and still ends with its last four characters, and that every tab stays within the bar's width.